A value that Lua owns (for example a CCRect made with new and passed to tolua.takeownership) can outlive its userdata. This happens when a script's finalizer keeps that userdata after Lua has dropped it from its box. A later cast of that address then gets a second userdata. Lua's collector does not know the value is still held through it, so the value can be freed while the second userdata still reads and writes it. The wanted behaviour is that the value lives while any userdata of it does, and that every userdata of it reads as a null self once the value is deleted.

Today luaCollectWith creates a companion for a boxed value, records the collector, and keys the companion by the userdata in the companions record. Only that one userdata keeps the companion alive. When a finalizer resurrects it after it has left its box, luaPushUsertype boxes a fresh userdata for the same address. That userdata has no link to the companion, so the companion's collection runs and frees the pointer under it. Nothing tracks value userdata by address either, so deleting the value cannot clear the second one.

For values without a luaId, I want to keep a weak-valued record from address to companion. luaShareCollection can then find the live companion for a new userdata and key it in the companions record as well. The companion then survives until every userdata of the value is gone. I check that companion->pointer still equals the address, so a stale entry for a reused address is ignored. I also skip userdata that already have their own companion. I track the first userdata through luaTrackValueUserdata, so luaPushUsertype's joinTracked adds later userdata to the same set and luaForgetAddress clears them all. runCompanion must then forget the address when it frees the value, or the tracking record would outlive it. luaLetGo's delete path and luaMarkScriptMade need the same forgetting and tracking.

A test should resurrect a taken-over value through a finalizer and cast it into a second userdata distinct from the first. It should write a field through that second userdata and drop the first. After several collections, the field should still read back.